The send bar's line-ending choice is defined separately from the serial monitor's and the control editor's, each with its own labels, order and keys. The send bar's lineEnding() returns a bare string. Packet templates store the choice as a combo position and clamp any out-of-range number to the nearest end, so a stray value such as 9 quietly becomes CRLF. I want one shared description of the line endings used by every combo. A stored value off the list should fall back to no line ending, and the numbers saved templates already use must keep their meaning.

Today SendBar builds its newline combo from a literal list of four labels and attaches tooltips in a parallel list. It selects CRLF with setCurrentIndex(3) and maps the current index back through a static name array to a QString such as "crlf", giving "none" when the index is out of range. The combo items carry no data, so the meaning lives only in their position. Other places compare that string, and PacketTemplates clamps stored indices into the list. Three files each keep a private copy of the same four choices, and they already disagree on order: the serial monitor lists CRLF first.

I plan to build the send bar's items from the shared lineEndings() table. Each item gets its senderLabel as text, its key as item data and its senderDescription as the tooltip. lineEnding() then returns a LineEnding enum, parsed from currentData() through lineEndingFromKey and defaulting to None. A small showLineEnding() selects an item by findData on the key, so nothing depends on positions inside SendBar. I'm not keying the stored template value on the string key. Existing workspace files hold integers, so capture writes lineEndingIndex(lineEnding()), and apply should turn the integer back into a LineEnding itself, with None as the fallback.

Callers of the old QString lineEnding() probably need updating to the enum. The serial monitor and the control editor, which already carry keys as item data, move onto the shared table, and ConnectionForm's kind handling moves from a positional list to item data. Tests should pin indices 0 through 3 to none, lf, cr and crlf with the bytes each one appends. They should also check that 4, 9, -1, a missing value and a string key all give none, and that a re-saved template stores the number of what the combo now shows. The existing row that expected 9 to show index 3 now expects 0.